When grids are resolved from file start sectors, the check that halves a grid's cluster size only counts how many starts fall on the other half of the finer cluster. Two stray starts there are enough to halve a well-supported grid, even when hundreds of starts sit on its own phase. Meanwhile a small grid with one leftover start on each half is never halved. The decision should weigh the starts on both halves against each other and halve only when the split is plausible for files laid on the finer grid. Otherwise resolved cluster sizes come out wrong.

In ResolveGrids, after a grid is found and is not already covered, a loop tries halving its SectorsPerCluster while it is at least 4. For each start within first..last whose sector modulo the cluster size equals the sibling phase, it adds the start's weight to one of three buckets. A start goes to asFine if it lies on a known grid at most as coarse, to coarser if its known grid is coarser, and to leftOver if no known grid claims it. The loop stops when asFine is below 1 and either leftOver is below 1 or leftOver plus coarser is below 2. So any two starts on the sibling half, with at least one left over, halve the grid.

That is an absolute count with no reference to how many starts land on the grid's own phase. With a large file set, a couple of starts that really sit inside files, or that belong to a coarser grid, end up on the sibling half by chance. The grid then gets halved even though the own half holds almost everything. The reverse case also fails. Take a sparse grid where a single leftover start sits on the sibling and only one or two on the own phase. The split is even or nearly so, but the count of 2 is never reached, so the coarser size is kept. What matters is whether the split is the kind a finer grid's files produce, since those land on either half with equal chance.

So in the same pass I also sum own, the weight of starts whose remainder equals g.Phase, whether or not a known grid claims them. I then judge own against leftOver plus coarser with a two-sided binomial tail at p = 1/2, expressed in bits. The grid keeps its size when that tail is rarer than 2^-kSplitBits, with kSplitBits at 7, following the existing style of kChanceBits. The asFine rule stays as it is, because taking a known grid's start costs nothing. The leftOver at least 1 requirement also stays, so a sibling half holding only coarser-grid starts never forces halving. I considered just raising the count of 2 or making it a fixed fraction of own. That would still misjudge either small or large samples. A tail probability scales correctly across both.

For SplitBits, weights can be fractional, so I floor both n and k. If n is 0, or the "more" side is not actually the majority (k*2 <= n), the function returns 0 bits. That means a sibling half as full as or fuller than the own half always allows halving, given a leftover start. For n up to 400 I sum the exact binomial terms in log space with lgamma, which avoids overflow. Beyond that I use the normal approximation via erfc, where summing hundreds of terms gets costly and the approximation is good. Doubling the tail is capped at 1 so the result is never negative.

The comment above the loop also has to change. It should now say one half may be fuller rather than empty. It should also describe the stray-start reasoning in terms of the split rather than "two starts". Whether StartWeight values could make own tiny enough to matter is probably fine, but worth a look.

Tests should cover several cases. A grid with many starts on its phase and two leftover starts on the sibling stays at its size. One leftover start against one own start halves the grid. A balanced split halves it. A split above 400 starts exercises the normal branch near the threshold. A sibling half holding only starts from a coarser known grid keeps the grid.